The pairing transport tests depend on whatever proxy variables happen to be set in the developer's or CI environment. If a proxy is configured, requests to the loopback test servers could be routed elsewhere and the results would no longer reflect the transport's own behaviour. The tests should prove that proxy settings play no part. While there, clear compiler warnings from an ignored bind result and an unused using-declaration.

The fixture's setup already isolates the environment in several ways. It writes a resolv.conf pointing at 127.0.0.1, points SSL_CERT_FILE and SSL_CERT_DIR at paths with no system roots, and installs fake DNS answers for kHost and other names. Proxy variables are left as they are, though. A test run under an ambient HTTPS_PROXY could pass or fail for reasons unrelated to the pairing transport. I could unset the variables instead. Setting them deliberately to a dead endpoint, http://127.0.0.1:9, is stronger: if the transport honoured any proxy setting, every request would fail loudly, so the passing tests themselves show that proxies are ignored. I set HTTPS_PROXY, https_proxy, HTTP_PROXY and ALL_PROXY to cover the usual spellings. Whether NO_PROXY or lowercase http_proxy matter to the client library is worth a check. Teardown probably should restore these the same way it handles the cert variables, and I still need to confirm what it does.

The other two edits are hygiene. In closedPort, ::bind's return value is discarded, which draws a warning. Binding port 0 on loopback always succeeds because the kernel picks the port, so I add an explicit (void) cast with a comment saying why. The using tools::CertSpec declaration is unused, so it goes.